When `candidates` is given a form that the collection has, plus a `--with` condition that none of its translations meet, it should still exit normally and say on stderr exactly why nothing came out. The message should name both the form and the condition, and not be confused with the case where the form is missing.

The `candidates` command already explains an empty result when the form is absent: it exits with status 0, keeps stdout empty and puts "la forma \"nada\" no está" on stderr. The case where the form is present but `--with` filters away every translation probably falls through that path. It likely ends either silently or with the "no está" wording, and that wording would be wrong here, since the user did type a form the texts contain. So I need a separate reason for when the form is found and the condition keeps none. It should read along the lines of "tiene \"casa\" con una traducción que contenga \"nada\"", so the user sees which part of the query came up empty.

I'd rather tell the two outcomes apart where the lookup and the filter happen than guess from an empty list afterwards. The exit status stays 0, as for a missing form, because an empty answer is not a usage error. Usage errors, such as an extra argument, keep status 2. The test should pin three things for `candidates folder casa --with nada`: status 0, the new phrase on stderr, and no confusion with the missing-form message.